Files of points in longitude and latitude are drawn today as if their degrees were metres, so the drawing comes out tiny and distorted. Users want to ask, with --project, that such points be projected into a UTM zone or a JGD2011 plane rectangular zone, including an automatic UTM zone taken from the centre of the points. A line that is not in degrees should be ignored and counted. Points beyond the zone's use should be counted too. When no projection is asked but the columns hold degrees, the conversion should notice it so that it can suggest projecting.

Today ConvertBody settles the reading and draws each point as it was read. For marks without a given size it already takes a first pass over the file with a PlanBox drawer, then reopens the file for the real drawing, and it throws NotRereadableError when the file cannot be read twice. DrawPointsOf reads each record through PointFields and hands it to the drawer. Nothing looks at whether x and y are degrees, and nothing turns them into plane coordinates.

I don't want to teach every drawer about projections. Instead I'll wrap the drawer that `make` builds in a projecting drawer, and give it fields that stand in front of the line's own. The x, y pairs sit at different places by mode: a point's at 0, a segment line's at 0 and 2, a 3D segment line's at 0 and 3. A small PairsOf per DrawingMode keeps that rule in one place. The wrapper reads the pairs, and if any pair is outside the degrees' range it drops the whole line and counts it as not in degrees. Otherwise it projects each pair. A projected coordinate gets its text from WriteNumberText and its echo marked unknown, because the original digits no longer describe it. Other coordinates, such as heights, still come from the line itself, each field read once.

For utm:auto the zone depends on the centre of all the points, so it needs its own first pass. I'll generalise the existing first-pass code into one lambda that takes a drawer maker. It still refuses a file that is not rereadable, and it reopens the file afterwards. The centre pass must run before the marks pass, so that the marks' box comes out in the zone's metres. That is also why `read` projects only once `settled` is set. The settled projection then goes into the report next to the asked one.

To let the report suggest projecting when nothing was asked, the by-columns reading should keep the box of x and y while they look like degrees. Keeping a box of every point costs noticeably more than I'd like. So the watch ends at the first value beyond 180 for x or 90 for y, and a file in metres pays only for its first point. NaN fails the `fabs <=` test and ends the watch too. WatchedInto adds nothing when the watch has ended, and nothing when no point was read, since low then stays above high. I'll hand the box over from a destructor so it is kept even when the drawing stops partway. Only the column reader is watched this way.

Other pieces have to exist alongside this. The report needs asked, settled, extent, not_degrees and beyond_use fields. The settlement needs to carry the projection. The warnings and report texts need to mention the findings. The helpers Projector, SettleProjection, WithinUse, InDegreeRange and DegreeExtent probably belong in other files, and I still need to check that their signatures match how I call them here.

Tests should cover several cases:
- utm:auto settles the zone of the points' centre.
- A marks drawing with automatic size uses the projected box.
- A row with latitude 95 is ignored and counted.
- A point far from the central meridian is counted beyond the zone's use.
- A 3D segment line projects columns 0–1 and 3–4 and leaves heights alone.
- utm:auto on a pipe stops before the first line.
- A file in metres leaves the extent empty, while a file in degrees fills it.